The card's special-lines test ticks Skimmer, Wrecker and Tunneller together but never Souped Up, so nothing checks that ticking Souped Up keeps the card's special lines in order, with the remaining options gathered on the last line.

The test first builds a design whose special lines run "Open-Topped", "Amphibious", "Orbital Lander", "Recovery Vehicle", "Transports 12", "2 Ward Shields", "Ferocious" and "Tow Bar". It then calls act with chkSkimmer, chkWrecker and chkTunneller, and the expected list after that begins "Open-Topped", "Amphibious", "Orbital Lander", "Recovery Vehicle", "Tunneller". Souped Up is the only one of these ticks it leaves out. Elsewhere it is priced with the armour, as a speed upgrade. So it probably belongs with speed rather than with the special lines, but makeCard could still slip it into the list or disturb the order.

The smallest fix is to add chkSouped to that same act call rather than write a new test. That way one card shows Souped Up next to every other option at once. The test should then check that the leading entries keep their place and that the last line still gathers the rest. The remainder of the expected list needs a look to make sure it matches what the card prints once Souped Up is ticked.